The threaded producer/consumer test for the transport receive ring can hang the whole test run if the ring is broken. When bytes are lost, the consumer loop keeps waiting for data that never arrives, and the producer can spin forever trying to push. A faulty ring should instead fail this test with a clear message within bounded time, so CI reports a failure rather than timing out with no useful diagnosis.

Today the consumer in ProducerAndConsumerThreadsKeepEveryByteInOrder loops until `received.size()` reaches kTotal, calling `ring.Pop` and yielding whenever nothing comes back. The producer loops until it has pushed all kTotal bytes, retrying `ring.Push` until each 64-byte chunk is accepted. If the ring drops bytes, the consumer never reaches kTotal and spins forever. If the ring stops accepting data, the producer also never finishes. Either way `producer.join()` is never reached or never returns, and the test just hangs.

I want both sides bounded. The consumer gets a steady_clock deadline of 20 seconds, which is generous for 200000 bytes, as a second exit condition on its loop. That alone is not enough, because joining a producer that is stuck retrying Push would still block. So I share a `std::atomic<bool> stop` flag, captured by reference, and check it in both the outer and the inner push loops. The consumer sets the flag before joining. The producer then exits at the next check, even partway through a chunk, and the join completes. I'd rather do this than detach the thread, because a detached thread would outlive the ring on the stack. After the join, an ASSERT_EQ on the received size turns lost bytes into a clean failure. It has to be a fatal assert: the mismatch loop indexes `received` up to kTotal and would read out of bounds on a short buffer. A working ring still finishes early, and the existing per-byte order check stays as it is.